On a machine whose code page does not match the wizard's language, page texts can show up as rows of '?'. A raster font covers only the machine's code page, so any character outside it has no glyph. Every wizard page should draw every translated text in every language, whatever the system locale. We also want a guard that fails when a page's dialog template would fall back to such a font. Wine swaps a TrueType face in even for the raster font's name, so simply drawing the text under Wine does not catch the problem.

The pages are built in memory by a function in the template page source, which a comment there calls the extended kind of template, the only kind Windows takes the shell font from. That function sits inside an anonymous namespace today, so nothing outside that source can call it. My plan is to end the anonymous namespace just before the function and declare it in the TemplatePage header. That way a test can build each page exactly as the wizard does, and the builder itself does not change.

The check belongs with the other Win32 tests. Under Wine, drawing with the raster font's name still gives a TrueType face, so rendering alone cannot show the fault. The test therefore has to pin down the template's kind. For every template from AllTemplates(), the second WORD must be 0xFFFF, which marks the extended kind. The style DWORD at word offset 6 must carry DS_SHELLFONT. Then I read the face name out of the template. The caption starts at word 15, after the 26-byte header and the single-word menu and class, which is what BuildDialog presumably writes. The face follows the caption's terminator plus three words: point size, weight, and the italic/charset word. If BuildDialog ever writes a named menu or class, this offset walk breaks, so it needs a look.

With the face in hand, I create a font of that face with DEFAULT_CHARSET and select it into a compatible DC. For each language in texts::Languages(), I take the dialog text ids that belong to this page and widen each text. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS marks missing glyphs as 0xFFFF, and every character must get a real glyph. Characters below a space, such as line breaks, draw nothing and are skipped. The failure message names the language, page, control and the code point in hex, so a bad translation or face is easy to find. The old font is restored and the new one deleted, and the DC is freed at the end.

The test includes the headers for Widen and the dialog templates. The ASSERTs on the template kind stop the loop early, so a bad page fails before the face is parsed out of a template it does not match. On real Windows the glyph check also catches a face that lacks a script. Under Wine it mostly guards the structure.